In the pairing tab's event list, the shot column is set wide enough for a long name with a 16+16 handle suffix. At the window's first width this pushes the notes off screen, and warnings such as "overlaps previous" stay hidden. A cut-off cue can't be read in full anywhere. Columns should fit what is actually on show and the list's width. Hovering a tinted row should say what is wrong, and hovering a shot should show the whole cue.

Today the PairingTab constructor sets fixed widths from font metrics, using sample strings like "ABC_000_0000 (handles: 16+16)" for the shot column. It does this once and never looks at the rows or the viewport. The stretched notes column gets whatever is left, which at a modest window width can be nothing visible. Tooltips exist only for the marker column's timecode. Measuring every row is ruled out at 100,000 rows. So I'll size columns from the font plus a bounded sample of rows, since names in one list are alike and the handle suffix is uniform. I'll redo the sizing when the viewport resizes or when the model's shown revision changes. Once the user drags a column edge, I stop; a guard flag keeps my own resizes from counting as the user's.

In the model, the marker column keeps its timecode tooltip, and a row without a marker timecode there should return nothing rather than the notes. The shot column's tooltip is the full cue text, with the notes on a second line when the row has warnings. Other columns show the notes only on warning rows. The test should pin down several things:
- a clean row has no tooltip;
- a warning row's tooltip is its notes;
- after show, the shot column is at least as wide as "abc_010_0010";
- the notes column starts within the viewport with some room to spare;
- the exact shot tooltip strings.